The fast path for anchor-free scalars in the YAML event handler places the scalar in two nearly identical branches, one inside a collection and one after a pending key in a structure. Merge them into one path with the same behaviour, so that later edits touch only one copy.

Today a scalar event with no anchor takes the early path in two ways. Inside a collection (sink_.inCollection()) it calls placeScalar and returns. Otherwise, in a structure with hasPendingKey_ set, it first hands pendingKey_ to sink_.key, clears the flag, then calls placeScalar and returns. Anything else falls through to the general path that computes keyPosition and pushed. The two branches repeat the place-and-return step. I fold both conditions into one guard. Only when we are not in a collection do I emit the pending key, and then placeScalar runs once.

The collection check wins when both conditions hold, as it does now, so a pending key is left alone inside a collection. Scalars outside both cases, or with an anchor, still reach the general path. Tests should pin anchor-free scalars in sequences, mapping values after a pending key, and a top-level or key-position scalar that must still take the general path.